Uploads over a long network path are much slower than they should be. One file's upload is capped by what a single SFTP channel can carry per round trip. Even when we keep the server's whole channel window in flight, a large file to a distant server goes far below what the line and the encryption allow. Large uploads on long paths should use more of the link. Short paths should keep today's behaviour. Aborts, failures, partial-file cleanup and reconnects must behave as they do now.

Today `sendFile` opens the remote file with create and truncate, and times that open into `roundTrip`. It then picks how much to keep unconfirmed with `writesInFlight`. On a path shorter than `kLongPath` (5 ms) that is a fixed `kWritesInFlight` of 1 MiB. Otherwise it is the channel's write window, clamped between 1 MiB and `kMostWritesInFlight` (8 MiB). The loop reads the local file in `kWriteStep` pieces of 256 KiB. It never reads past the size the file had at open, and it hands the unconfirmed span to `libssh2_sftp_write`. On any failure after the open it discards the handle and tries to unlink the partial file. It logs whether the removal worked, then rethrows.

The limit on a long path is the single channel. OpenSSH's window is 2 MiB, and anything beyond it only waits, so raising `kMostWritesInFlight` gains nothing. The remaining lever is to open more channels on the same session, each with its own window. A large file then goes up in segments, one per channel, each written at its own offset. Those channels must outlive a single upload, because opening them per file would cost round trips on exactly the paths where round trips are expensive. So I keep them in the component next to `lastFetched_` and `roundTrip_`, as an `ExtraChannels` member, and pass it into `sendFile`.

That makes the upload code considerably bigger, so I move it out of this file. The download code here still needs `RemoteFile`, `throwFailure`, `refusalOrBreak` and probably `throwAborted`. Upload code in a separate file needs them too. I will put them in a shared header, `remote_file.h`, rather than copying them. `readLocal`, the write-size constants and `writesInFlight` belong to uploads only, so they go with `sendFile`. `writeLocal` and the read-ahead constants stay here for `fetchFile`. The header comment for `sendFile` changes to describe the new behaviour: on a long path, as much in flight as the window takes, plus segments of a large file through `channels`.

The session lifecycle has to cover the channels as well. They belong to the session, so `channels_.drop()` runs wherever `lastFetched_.drop()` already does. That means when `connect` clears out a leftover session before opening a new one, and in the disconnect path of `closeSession`. Otherwise a reconnect would carry dead channel pointers into the next session.

Edge cases I need to get right:
- Short paths must stay on one channel with 1 MiB in flight.
- A file below whatever size makes segmenting worthwhile should not touch the extra channels.
- Only the main open may truncate; segment writers probably must open without truncate, or they would wipe each other's data.
- An abort or failure on any channel must stop all of them and close every handle. Handles are closed only if the session is not broken, as `discard` does now. The partial file is still unlinked.
- The file shrinking during the send is still reported as an error.
- Each segment's close result is the server's last word on its part, so every one must be checked, not just the main handle's.

Tests should cover these:
- A large upload over a simulated long path arrives byte-identical to the local file.
- A short-path upload still uses a single channel.
- Aborting mid-upload reports `kErrAborted`, or `kErrConnection` if the server went silent, and removes the partial file.
- A refused write on one segment surfaces as a `kErrRemote` failure.
- Disconnect and reconnect drop the channels so the next upload works.